The SQLite backend's administrative operations (create, load, dump, check, rebuild) are free functions. Each takes a file path, returns an ok flag with a message, and hands back counts and problem lists through out-parameters. The PostgreSQL backend has an administrative object whose operations return proper statuses and results. Because the two look so different, the tests of what both backends should do alike (load order, refused loads, deletion across keys) are written twice, once per backend. I want the SQLite operations used the same way as the PostgreSQL ones, reached through the drive and a file's description. The shared behaviour should then be tested once for both, and the SQLite tests kept to what only SQLite does.

Today this test file drives SQLite administration through path-based calls. It calls `testing::load(path, d, records).ok`, `create_file(p, other).ok`, `load_records(second, d, in, loaded)` and `check_file(path, d, problems).ok`, with the counts and problem lists coming back through out-parameters. Each test works out the file's path itself, with `map_catalogue_path` or by hand. Some, like `folder.path() / "a" / "b" / "FIRST.VRX"`, are not tied to the description's catalogue path at all. The PostgreSQL admin tests meanwhile go through `PgFileAdmin` and `Result<>`. So the load/dump order cases, the refused-load cases with their `names_record` helper, and the five-key deletion test each exist in a form only one backend can run.

I'm making SQLite's operations an object rooted at a drive, `SqliteFileAdmin(drive)`, with `create`, `load` and the rest taking a `FileDescription` and returning `Status` or `Result`, and `path_of` giving a file's path. Keeping the free functions and writing an adapter for the shared tests would leave two ways to do everything. It would also keep the out-parameter style the PostgreSQL side has already moved past. Rooting at the drive rather than at a path also matches `SqliteFileStore(drive.path())`, which already finds files by description. With both backends behind the same kind of interface, a common test file can run one set of cases against each. That is why I drop the load-then-dump, rejected-load and deletion-across-keys tests here, and the `drive_from_environment` checks in `DriveMapping`. I still need to check that each of these, and the smaller assertions inside them, lands in the shared test or somewhere else. Those smaller assertions are that `check_file` refuses a description with another `record_length`, and that creating over an existing file is refused.

What stays here is what only SQLite shows. That covers how opens fail, the schema a load leaves behind, a check finding a key column edited by hand, and the full-disk cases. Some tests now need a file at a path of their choosing under the admin. The admin derives the path from the description, so the schema comparison can no longer use three ad hoc file names. Instead I give the empty file its own catalogue path, `\Dados\VAZIO.VRX`, and compare `schema_of(admin.path_of(...))` for the loaded file against the empty one. The "records_k2" unique index check stays.

In `OpenStatus` the fixture hands out bare paths to files of `small_file()`'s shape. The lambda `admin_for` recovers the drive as `p.parent_path().parent_path()`. That only holds while the file sits one folder below the drive, as `\Dados\...` does. It is a fragile assumption, so the comment ties it to `small_file()`'s file. The rebuild tests elsewhere make the same assumption for `history_file()` in `admin_of`. `our_file` must stop being capture-free, because it now calls `admin_for`.

The check and full-disk tests move to `testing::check_problems(admin, d)`. With `EXPECT_THAT(..., IsEmpty())`, a failure prints every problem instead of the hand-built first-problem message, which also needs `<gmock/gmock.h>` here. The header comment should point readers to the shared test. Other callers have to move as well: the rebuild tests' helpers (`rebuild_file`, `sound`, `contents_of`, `fails_on_a_full_disk`, now taking a `RebuildRequest` and reading `Result<RebuildReport>`). The kill-and-fault harness changes too, now using `drive.check(f)` and `SqliteFileAdmin(drive.root()).load(...)`. So does the PostgreSQL test header, which trims its own duplicated cases.

The tests should pin down a few things. A loaded file has exactly the schema of one created empty. Corrupting `k1` in one row yields exactly one problem naming "key 1". After a full disk during deletions or a commit, the check is empty and the dump in key 0 equals the state before, or the records minus the one later deletion.